When a real-traffic record's stand name matches no stand, placing it falls back to a nearest-stand search. That search walks every stand at the airport, and it runs once for each record that falls back. On large airports with many parked records, planning therefore grows with stands times records. The other per-search questions were already made to avoid this. I want the nearest-stand lookup during a search to cost roughly in proportion to the nearby stands only. It must give exactly the same stand as the full search does today, so placements do not change.

In lf_placeRtRecord, a record whose stand name gives no stand from index->standByNameWord falls back to gf_findNearestStand over g_standTable, with fallback allowed. That call scans the whole stand vector every time. SearchIndex already exists to stop exactly this kind of repeated walk. It builds tables lazily on first use, like the StandNameWords table in names_, and keeps them for the rest of the search. The nearest-stand question is the one left out. Because it sits inside the per-record loop, it is where the product of records and stands shows up.

I plan to add a StandGrid to SearchIndex as an optional grid_, built from g_standTable the first time nearestStand is asked. It mirrors how standByNameWord builds names_. The grid files stands in squares as wide as the search box (81.25 m), so a lookup only looks at the squares around the position. Its findNearest promises the same answer as gf_findNearestStand, including the first stand winning on equal distances and the wider-radius fallback that needs a real option. A simpler cache keyed by position would not help, because records sit at different positions.

The grid relies on the stand vector keeping its stands and positions for as long as it is used. I need to check that nothing changes g_standTable's size or stand coordinates during a search. The fields that do change, occupied and blocked, are read live. The caller still rejects occupied or blocked stands afterwards, as before. Tests should compare grid results against gf_findNearestStand at many positions:
- near square edges, and where longitude wraps;
- with stands at equal distance;
- with fallback on and off;
- with rotorcraft against fixed-wing;
- with stands blocked after the grid was built.